The `list` command prints every shown row of a log, with no way to narrow the output. Users who want only matching lines have to pipe through external tools, which lose column awareness. `list` should accept the same filter option as other commands and print only the rows it keeps.

Today `list` reads the view flags and the FILE positional, loads the log, prints a header line, and then loops over `doc.shownCount()`. For each row it builds a tab-separated line from the columns, with no way to skip anything. The cause is simply that `list` never parses a filter from its arguments. I'll parse it through a shared `filterOption(args)` helper, which other commands can probably reuse, rather than invent list-specific parsing. It has to be read before `args.finish()`, or it would be rejected as an unknown argument.

Inside the loop I'll skip a row when a filter is present and `filter->keeps(doc, doc.shownLine(row))` is false. I map through `shownLine` because the loop index counts shown rows, not underlying lines. With no filter, output stays unchanged. The header is still printed even if nothing matches. Tests should cover three cases: no filter gives identical output, a filter drops non-matching rows, and a filter that matches nothing still prints the header.